The archive window is hard to use with a screen reader. Its controls carry only internal object names, so a blind user hears nothing useful, or at best a bare button caption. This covers the site and croupier filters, the refresh button, the sessions grid, the export and load buttons, the series combo, the CSV export and import buttons, and the close button. Each control should have a spoken name and a short description of what it does, in Italian like the rest of the window and translatable. Several other windows of the application are getting the same treatment.

The TARCHIVIO constructor builds its widgets through buildControls(), sets up the lazily created folder dialog, and calls selectionChanged(). Nothing gives the widgets an accessible name or description. Assistive technology therefore falls back to whatever Qt can infer. For line edits, combos and the grid that is nearly nothing. For buttons it is the visible caption with no hint of the effect. The object names (Edit1, Edit2, Button1 to Button4, Grid1, Combo1, EsportaCsvScelte, EsportaCsvTutte, ImportaCsv) are stable handles, but they are not meant for people.

I could set accessibleName and accessibleDescription by hand inside buildControls(), next to each widget's creation. That spreads the texts through layout code, though, and TSALVA, TAZZERAPRO and TINTRO need exactly the same thing. So I am putting a shared helper in ui/parts/SpokenNames.h. Each window declares a static table of entries, each holding an object name, a name and a description. One call to spoken::nameControls(this, context, table) at the end of the constructor then applies it. The texts are marked with QT_TRANSLATE_NOOP under the "TARCHIVIO" context, so lupdate picks them up. The helper presumably translates them at run time with the same context string, which is why the context is passed as an argument. The table lives in the anonymous namespace beside execFolderDialog, and each description says what the control does rather than repeating its caption.

The call has to come after buildControls() and after selectionChanged(). Only then do all the named children exist, and selectionChanged() might still change state that I want settled first. The lookup works by object name. If a name in the table does not match a child, for example because of a typo or a control that gets renamed, the helper should probably skip it quietly rather than crash. That makes the tie between the table and buildControls() fragile, and I need to check every name against the objectName calls there. The CSV buttons use descriptive object names rather than numbered ones, so I will confirm their exact spelling too.

Texts set once at construction do not follow a language change made while the window is open. I accept that for now because the other dialogs behave the same way. Whether nameControls should run again on a LanguageChange event still needs a look.

A test should build TARCHIVIO with a temporary archive path. For every entry it should find the child by object name and check that accessibleName and accessibleDescription equal the Italian strings. A second check should assert that every object name in the table resolves to an existing child, so a later rename in buildControls() fails loudly instead of silently dropping a spoken name.